The simulated drive accepts things a real drive refuses, so a burner that breaks a SCSI or media rule passes tests and only fails on hardware. It should be as strict as a real drive, covering malformed CDBs, write parameters, test writes, session close functions and buffer underruns, so mistakes show up in-process first.

The simulator executes one command at a time and keeps a journal, but today it is lenient. It probably lets a CDB of the wrong length for its opcode group through, lets data move against a command's direction, and does not refuse a MODE SELECT header that carries a mode data length. I want each of these refused the way a drive would. The write parameters also need a second check when the data arrives: write type against the medium, SAO without a cue sheet, DVD-R disc-at-once without a reserved track, and a minimally blanked DVD-RW. Test writes should advance the next writable address on a copy of the layout and record nothing. Each medium should take only the close functions it defines, and an empty buffer mid-track counts as an underrun.

Checking again at data time is needed because the parameters page and the medium can change between MODE SELECT and WRITE. To support the new checks, the layout file has to persist whether a DVD-RW was blanked minimally and how many buffer underruns happened during writing. Tests should cover each refusal, confirm that a test write leaves the disc unchanged, and confirm that the underrun count is stored.